Mail import is going to store each message as a note, its attachments, and a record of the imported message, all inside one transaction. Today, adding an attachment writes its file and commits its own row. That means attachments cannot be written as part of a larger transaction. If that transaction rolls back or the process dies, files or rows are left over. Attachments need to join the caller's transaction and stay consistent through rollbacks and crashes.

At present add_attachment writes the blob straight to its final path and then inserts the row through atomically(). If the insert fails, it unlinks the file. That works for a single upload, but the mail importer needs the attachment rows to commit together with the note and its message record. A file written to its final path before the outer transaction commits would stay behind after a rollback. If I deleted it on failure instead, a crash between commit and cleanup would still lose track of it. So I am splitting add_attachment into helpers, new_attachment and insert_attachment_row, and adding a StagedBlobs object. It writes each file into a staging folder inside the attachment folder and syncs it, including the directory, before inserting the row inside the caller's transaction. After the commit, place() renames the files into place. After a rollback, discard() removes them, and the destructor discards anything not yet placed.

For crash recovery, settle_staged_blobs runs when the store opens. It moves a staged file into place only when a live row exists and nothing already occupies the target. It removes files with no row, files whose row is marked deleted, non-attachment names, and stray directories. Concurrent writers hold a shared flock on the folder, so settle_staged_blobs can tell when files are still being staged and leave them alone. The tests cover commit then place, rollback then discard, and each reopen case. They also check that settle leaves an in-progress writer's files untouched.